The service-order report PDF shows wrong addresses. The client and the company both have a number column named the same apart from letter case, and fields are looked up by name regardless of case, so one party's number can appear in the other's address. Each party must show only its own address, part by part. Also, a report made before the server has numbered the order carries no number. Such a report needs to be recognisable as provisional, and the sync run that numbers the order needs to find it and produce the report again.

Today `GetDados` pulls the order, client, technician and company in one query. The company's columns mostly get aliases: `empresa_endereco`, `empresa_complemento`, `empresa_bairro` and so on. The client's columns keep their bare names, and so does the company's `end_numero`. The comment I'm adding says `texto` reads columns without regard to case. That means `texto("end_numero")` and `texto("End_Numero")` refer to the same name when the result set holds both `c.End_Numero` and `e.end_numero`. Whichever column the lookup settles on, one of the two addresses gets the other party's number. The result is a company address showing the client's street number, or the reverse.

The fix is to alias every client address column and the company's number under its own prefix: `cliente_endereco`, `cliente_numero`, `cliente_complemento`, `cliente_bairro`, `cliente_cidade`, `cliente_uf`, and `empresa_numero` next to the existing `empresa_*` names. Then no two columns in the result set share a name in any case. I could instead make the lookup case-sensitive, but that changes behaviour for every other caller of the table type. Aliasing is local and explicit. I'm also adding a short comment, so nobody later drops an alias and reintroduces the clash.

The second need is about numbering. An order created offline has `id` 0 or NULL until a sync assigns one. A report attached before then has nothing to print as "OS Nº". I'll fill `Dados.OrdemUUID` in `GetDados` so the renderer can print a short provisional reference taken from the UUID instead. The tests expect "Ref. provisória: " followed by the first eight characters after the brace. That rendering probably lives in the PDF builder and still needs to be checked there.

In `AnexarRelatorio` I first check whether the order has a positive `id`. If it does not, the attachment is stored under a separate provisional description rather than the normal one. The record stays the same deterministic attachment (`RelatorioUUID`), so regenerating it later replaces the provisional one rather than adding another.

To find the reports to remake, `RelatoriosANumerar` selects PDF attachments with the provisional description whose order now has `id > 0`. It returns each order UUID with the attachment's `updated_on`. One edge case matters here. A technician may have attached some other PDF and typed the same description by hand. To avoid regenerating or overwriting that file, I keep only rows whose `item_uuid` equals `RelatorioUUID(ordem)`. I filter in C++ because the UUID derivation is not available in SQL.

The controller needs a pass-through for `RelatoriosANumerar`. The sync run then has to call it after numbering and rebuild each report, and that caller still needs to be looked at. Tests should pin down two things. First, a company and a client on the same street with different numbers and complements each show their own full line, with no part borrowed when one side lacks it. Second, an unnumbered order's PDF shows the provisional reference and no "OS Nº". It would also help to test that `RelatoriosANumerar` returns a provisional report once its order gets an `id`, and skips a user attachment that carries the same description.